The soak run reports resident memory at start, after the 1,000th round and after the last round, along with the growth from the 1,000th round to the end against a 2 % goal. That figure says little about a leak. The program keeps bounded histories that are still filling long after round 1,000; the traffic monitor, for instance, keeps the latest 100,000 frames. So normal fill-up shows up as growth. The report should also show memory half way through the run and the growth from there to the end, so that a real leak can be told apart from histories reaching their bound.

At present, soak samples residentKiB in three places. It takes rssBegin before the run. It takes rssEarly inside the poll check once txtOK's count reaches min(kEarlyRounds, target) * 4, which is four cells per round. It takes rssEnd once the count reaches target * 4. The printf then gives one percentage, rssEnd against rssEarly, computed inline with a guard for rssEarly being zero. The trouble is that rssEarly falls inside the window where bounded histories are still growing. The traffic monitor's latest 100,000 frames take about 11,000 rounds of four cells to fill, so a run of a few tens of thousands of rounds shows growth even with no leak at all.

I keep the 1,000-round sample and the existing goal line as they are, and add a half-way sample. A fixed later round count, such as 11,000, would tie the test to one buffer's size, and it would be meaningless when the target is smaller. Half of target scales with the run. For long soaks it lands after the histories are full, so growth from there on is what a leak would show. I record rssHalf in the same poll lambda with the same "take it only once" pattern: sample when rssHalf is still zero and polls have reached target / 2 * 4. Like the other samples, it is read during the run, and the records are read back only afterwards, as before.

Two percentages now need the same guarded division, so I move it into a small growth(from, to) helper. It returns 0.0 when from is not positive, which matches the current behaviour for a missing sample. There are edge cases. When target is 1, target / 2 is 0, so rssHalf is taken on the first poll check and the half-way label reads "after 0". That is harmless. For short targets the half-way point may come before the 1,000-round sample, which is fine because the two figures are independent. The comment above the samples should explain why the half-way figure exists and name the 100,000-frame history as the reason.

The format string gains one more KiB value with its round count, and a second signed percentage labelled "from half way". The argument order has to match exactly, because printf will not check it. A check of the output should confirm that both percentages appear and that the half-way KiB is non-zero for any run that completes. The function still returns 0 regardless of the figures, so the goal stays informational.